A batch run of tallowind-table gives each row only the APR table. It cannot produce the Loan Estimate disclosure figures that a single loan can now get from options such as mortgage insurance, escrow taxes and insurance, a rate plan, deposit, seller credits, closing dates and itemised fees. Batch files should accept these as columns and print the figures in each row's JSON. Rows that misuse them should fail with clear messages: fee items together with a total fee, or monthly mortgage insurance together with a rate. Because a file may mix loans, a blank disclosure cell should simply mean that input is not given.

ReadHeader currently checks only that each column name maps to a field. ReadRow treats any empty field as a missing value and fills a TableRequest from the defaults. The row's job then returns just TableJson of the computed table. So a batch has no way to carry disclosure inputs, and a blank cell always fails the row. That is wrong for columns like mi_monthly and mi_rate, where a file holding both kinds of mortgage insurance fills one per row.

The fee-item conflict is a whole-file matter, so I check it in the header. A fee item clashes with fees whether each comes as a column or as a command-line option in settings.givenOptions, so I count both sources. I stop at the first clash and complain through kCannotCombine, naming the item's column and "fees". mi_monthly against mi_rate can differ per row, so that check belongs in ReadRow after the fields are set. Inside ReadRow I skip blank cells only when IsDisclosureField holds, so the core columns still report a missing value.

I call SumFeeItems on the request so the table uses the items' total as its fees. In the job I compute the table first, then ComputeRequestDisclosure. A disclosure failure becomes that row's error JSON and marks the row failed; otherwise WithDisclosureJson merges the figures into the table JSON. EMathError is still caught around all of it. Argument parsing also has to let --closing-date and --first-payment-date serve a batch as disclosure defaults instead of the dated-flows form. Tests should cover a header with a fee-item column next to fees, a header column clashing with a --fee option, a row filling both mi_monthly and mi_rate, blank mi cells passing, a blank core cell still reported missing, and the expanded list of known columns in the complaint about a bad header.